The schedule/clock, logic alarms and analog dialogs each repeat the same plumbing. Each one builds its own set-point or alarm number chooser, wires its own save, and overrides reject so Escape cancels changes. That duplication drifts: logic alarms refuse a switch while boxes are invalid, and the scheduler does not. The dialogs should share one behaviour so they stay consistent and are easier to maintain.

Today Sched_Clock_Dialog keeps a setpointNumber_ combo filled from NumberItems and connected to selectSetpoint, which takes the store, moves shownSetpoint_ and shows it again. It has a saveChanges that wraps takeStore in RunSave, and a reject override that calls RunCancel. Logic_Alarms_Dialog does the same, and it also guards the switch with InputsFit. The Analog dialog drops its reject override too and replaces saveChanges with takeAll. I want the base dialog to own this instead. An Escape::CancelsChanges constructor option replaces the reject overrides. ItemChooser, given take and show callbacks, replaces the per-dialog number combos and select handlers. SaveAndCancelButtons takes a lambda rather than a member pointer. Form lays out the labelled rows.

In the header I remove reject, buildControls, selectSetpoint, saveChanges and setpointNumber_. shownSetpoint_ stays, because ItemChooser is handed it by reference. The chooser loses its visible label, so I set its accessible name to keep "Set Point Number:". The "Enabled" field still goes at row 0, column 2. I need to confirm that ItemChooser keeps the InputsFit guard for every dialog. Tests should cover switching set points, Escape cancelling changes, and Save taking the shown record.